On Linux, making a written tree durable depends on a single syncfs of the base directory's file system. That holds on ext4, xfs, btrfs and similar local file systems. On FUSE, network file systems or unfamiliar ones, syncfs may report success while flushing nothing. A sync that says the tree is on disk can then leave file data and new directory entries unwritten, and a crash loses them with no error reported. Durability should hold on any file system. The cheap whole-file-system flush should stay where it is known to work, and the file-by-file route should be used everywhere else.

Right now sync_below on POSIX makes one call, syncfs, on the descriptor of the base that was opened before the first file was made, and it treats success as proof that every file and name below the base is on disk. Nothing checks what kind of file system is there. The whole promise rests on syncfs really writing everything out, which only certain local kernel file systems guarantee. On the others the call can succeed and flush nothing.

I want the decision to be explicit, so I'll add a static flush_rule(base). It calls fstatfs on the base and compares f_type against a short list of magic numbers: ext2/3/4 (one shared number), xfs, btrfs, f2fs, vfat/msdos, exfat and ntfs3. A match means kWholeFileSystem, and anything else means kEachFileAndDirectory. If fstatfs itself fails, I'll take the conservative answer, per-file flushing. I'm using an allowlist because a file system not on it should cost more flushing, not lose data.

Under kEachFileAndDirectory, sync_below no longer calls syncfs. It fsyncs the base's own descriptor so the base's entries reach the disk. The files are flushed whole by the flusher thread before they are closed, and the directories that gained entries are flushed one at a time through a new flush_entries(base, relative). That function walks the backslash-separated relative path from a dup of the base. At each step it uses open_at with O_DIRECTORY | O_NOFOLLOW so the walk never follows a link, closes the previous descriptor, and fsyncs the last one it reaches. An empty relative path means the base itself. Some file systems refuse fsync on a directory with EINVAL, and a read-only one gives EROFS. Neither should count as a failure, since there is nothing to flush, so a shared helper treats both as success and reports every other errno through io_note_failure.

On the caller's side, ConfinedTree has to record the rule when it opens the base. It also has to collect each written directory together with all of its ancestors, choose the flusher's depth according to the rule, and in sync() call flush_entries for each collected directory before sync_below. The Windows implementation answers kEachFile, and its flush_entries does nothing.

The tests should check three things. Files handed over during writing hold exactly their bytes after sync, under either rule. A fault at the hand-over fails only that one file. The kSyncDirectory fault still makes sync fail. If it is practical, a test on a file system not in the list, such as tmpfs, should show the per-directory path being taken.